When a flood of tiny stray datagrams hits a relay socket while the server is in a slow step, such as one that sends snapshots, the relay's receive buffer fills within milliseconds. The system then drops real speakers' voice along with the strays. The relay should ride out such a step without losing voice, as the lobby's socket already does.

Right now relaySocketBufferBytes is 1 << 20, about 1 MB. The comment sizes it for a fifth of a second of 128 speakers' voice. That assumes every datagram is a voice packet of normal size. The system's buffer accounting probably charges per datagram with overhead, so a flood of tiny stray datagrams uses up that megabyte in a few milliseconds. A server step that sends snapshots can take tens of milliseconds on a slow machine. While it runs, nothing drains the socket, and the kernel drops incoming voice together with the strays.

I'll raise the request to 4 << 20 so it matches what the lobby's socket asks for, and rewrite the comment to give the real reason. Filtering strays earlier would not help, because the drops happen in the kernel before we read anything. The system may still grant less than 4 MB, which is acceptable, and the call that sets the option probably already tolerates that. A useful test would flood a relay with small datagrams during a deliberately slow step and check that the voice datagrams still arrive.